The MediaPlayer header is meant to be the shared interface that the game and both audio modules link against. Today it also declares the game's player factory, the music volume setter and the test hook for swapping players. Worse, it calls the game's module proxy a "GStreamer player", and the modules define that same name differently. I want MediaPlayer to hold only the shared interface, with the game's player-making moved to the game's audio-module side, so each layer owns its own pieces.

Right now the MediaPlayer header declares makeGstMediaPlayer, setMusicVolume, MediaPlayerMaker, setMediaPlayerMaker and makeMediaPlayer. The MediaPlayer source holds the maker storage and makeMediaPlayer, which falls back to makeGstMediaPlayer. That name has two definitions. In the game it is the ModuleMediaPlayer proxy that forwards to the audio module. In the module it is a free function that asks the formats module for GStreamer's playbin. Because this header is the one home of MediaPlayer and every linker of lettora_media sees it, a game-only factory is leaking into code the modules build against. The name also misdescribes the proxy, which is really the mixer's player for the delivered tunes and GStreamer's otherwise.

My plan is to leave the MediaPlayer class, midiRecording and midiRecordingComment in this header. The includes drop to QByteArray and QString, since functional and memory are no longer needed here. The game's proxy becomes makeModuleMediaPlayer in the AudioModule header, together with setMusicVolume and the maker hook, and makeMediaPlayer now falls back to makeModuleMediaPlayer. In the module source the GStreamer function becomes a file-local makeFormatsMediaPlayer, and the table entries become newEffectPlayer and newMediaPlayer so they don't clash with the game-side names. The class comment should point readers to the three real players. Every caller of makeGstMediaPlayer, including tests that pass "fakesink", probably needs to switch to makeModuleMediaPlayer and include the AudioModule header. Tests should check that a maker set with setMediaPlayerMaker is still the one makeMediaPlayer uses, and that the default is still the module proxy.